Confirming a large paste (a high repeat count times many clipboard frames) currently blocks with no feedback and no way to stop it. The paste dialog should show a progress dialog while frames are written. Cancelling it should end the paste early, keeping the frames already written.

Right now PasteDialog::accept calls pasteClipboard with the document, the editing state, the options and the prompt. It then closes unless the result is StartInvalid. Nothing reports progress, so a paste of count × clipboard frames can run for a long time with no feedback. pasteClipboard is being given a RunProgress argument that defaults to empty, and it checks after every frame written whether to go on. That means the dialog only has to supply a callback. I build a RunProgressDialog on this with makingFramesText, the same setup the frame-repeat dialog and the pattern page use, and pass progress.callback().

The dialog lives on the stack, so it goes away when accept returns. A cancelled paste still returns Pasted rather than StartInvalid, so the dialog closes as it would after a full run. That matches how a cancelled repeat is handled. StartInvalid still keeps the dialog open. The core test already pins down that a stopped paste keeps its frames, both when inserting and when overwriting. A GUI test that clicks Cancel during a paste could mirror the pattern page test.